Accessory probing has a small cap on how many run at once. Each probe can block for about 20 seconds when nothing answers at the address. A burst of announcements for silent or forged addresses can therefore hold every place, and a real accessory announced meanwhile is not probed until they time out. Probes at addresses that have not answered should give way to newer announcements, so accessories that do answer are still found promptly.

Today the sink's addDevice takes only the Link, and the hand-over thread runs it to its end. The registry counts addresses in m_probing against maxAccessoryProbes and drops any announcement past that cap. Nothing can stop a probe early, and the registry cannot tell a silent address from one that answered and is now being taken over. The probe therefore needs a handle that both sides share. I'll add a small object in this header holding a bus::StopSignal, which the registry raises to cancel, and an atomic flag, which the sink sets once the address has answered. Its methods are callable from any thread. I'm passing it by reference into addDevice rather than giving the sink a separate cancel call keyed by address, because the registry already keeps per-probe state and the handle can live there as a shared_ptr. The Optrix sink maps it onto the controller's status read: a cancel pointer plus a callback that marks the probe answered.

An answered probe must not be cancelled, because its publisher already holds the connection. Only silent ones give way, oldest first. DroppingAccessorySink and every test double must take the new parameter. The bounded-probes test should pin down the new behaviour: the three held probes are each cancelled for one newer announcement, three more probes start, and at most three run at once.